The C++ sources for the database layer, the field-value handling, the SQLite statement wrapper and their tests are laid out by hand, and the layout drifts from file to file. Include order, one-line versus multi-line short functions, how switch cases are written, brace placement for `else` and empty bodies, the spacing before `// namespace`, and how long lines wrap all differ. This makes reviews noisy and invites style-only churn in later changes. I want these files brought to one consistent, tool-enforceable layout, with no change at all to behaviour or to the text of any message.

Right now the database file is formatted by hand, and so are its neighbours. Helpers such as `ehInteiro`, `sinal`, `caminhoBanco`, `desfazAberta` and `mudancas` each take at least four lines for a one-statement body. Every switch case in `classeDe` and `comparaNaOrdem` puts its `return` on a separate line from its label. The namespace-closing comment has a single space before it. `<sqlite3.h>` sits between the Qt headers and the standard headers instead of in sorted order. Several `throw ErroBanco(...)` lines run well past the width the rest of the code keeps to. The sibling sources have the same kind of drift: an `else` on its own line after a closing brace, a `||` leading a continuation line, a ternary indented past the column of the `=`, and a long constructor initializer list with one member per line.

Nothing here is broken in behaviour. The need is consistency, so that an automated formatter can own the layout and future changes carry only real edits. I am applying one style mechanically rather than tidying by eye. Hand-tidying would only create a new set of local habits. A single configured style can be checked on every change.

The rules I am settling on follow from what the code already leans toward. Short functions collapse onto one line when they fit. A case label with a single `return` keeps it on the same line. Empty bodies become `{ }`. `else` joins the closing brace. Binary operators end the line they break. Continuation indentation is uniform. Includes are sorted inside each angle-bracket block, which moves `<sqlite3.h>` after `<cstring>`. The namespace comment gets two spaces. Over-long lines wrap at the column limit, so `falhaSql`, `faltaBanco` and the `configura` error now break before `QStringLiteral` or before `.arg`. The alternative, reflowing only the lines that look worst, would leave the next formatter run rewriting everything again.

The edge cases I am watching are string literals. In `abre`, the message about the name ordering is built from two adjacent literals ending in "não " and starting with "pôde ser definida". Only the `.arg(caminho)` call moves to its own line, so the concatenated text stays byte-for-byte the same. Elsewhere, `.arg` moves to a new line but the format strings themselves are untouched. The include reorder is harmless as long as `<sqlite3.h>` does not depend on something from `<algorithm>` or `<cstring>` coming first. I believe it stands alone, but it still needs a look. Collapsing switch cases keeps the fall-through groups intact, for example the run of numeric types ending in `Bool` that returns `Classe::Numero`. I must not merge or drop any label.

The same pass has to cover the other sources and the tests so the style is uniform across them, not just in this file. That includes the field normalisation code, the SQLite statement wrapper with its move constructor and `ligaValor` switch, and the test fixture with its empty class body `{ }`. Any formatter configuration the project keeps probably needs checking, so that it matches these choices and a later run reproduces this layout instead of undoing it.

For testing, the existing suite is the guard, and it should pass unchanged. `FalhaTrazOTextoDoSqlite` compares the exact "Erro no banco de dados %1: %2" text produced through `falhaSql`, so any accidental change to a literal shows up there. Beyond that, the check I rely on is that a second formatter run over these files produces no further changes, and that the build output is the same apart from line numbers.